The routine that draws the enemies each frame, draw_enemies, has no tests of its own. The movement roads are checked, including resuming from a saved state, but nothing confirms the pixels the drawing puts on screen, how it clips at the edges, the order it draws overlapping enemies in, when it takes an enemy out of play, or that its per-enemy hooks fire. I want tests that pin each of these down, and that check a drawing interrupted and resumed from a saved state gives the same result. A regression here would corrupt the screen with no test failing.

The enemy tests in this file cover movement, and they already confirm that each road resumes from a saved state with check_resumption. The drawing pass, draw_enemies, has no coverage yet. A subtle mistake there, such as an off-by-one in clipping, the wrong bitplane order or a wrong draw order, would pass every existing test, so I want a reference painted in C++ and compared pixel by pixel against what the routine leaves on the screen.

To build that reference I need sprite data I control. I plan to write all 39 frames into the frame table, each 22 lines by 16 pixels with 3 planes, at 132 bytes per frame. The pixel value formula is deliberately asymmetric and different for every frame, so a mirrored, shifted or wrong-frame draw shows up. A value of zero is transparent, and any other value v should come out as colour 8 + v. Before drawing, the fixture runs the routine at 0x00891C to set up banks 1 to 7. I fill the screen with a patterned background so that transparency and overdraw are visible, and I cover 201 lines because line 200 is a spare line below the screen. I am probably relying on the mission builder support header for helpers such as rec, frames and screen_pixel, and I need to confirm what it provides.

The reference paint encodes the clipping I expect. Nothing is drawn when y is above 300, x is below 85 or x is above 291. Screen row is y − 100 plus the sprite line. Below x 100 the sprite is cut on the left by an even number of pixels and starts at pixel 64. Above x 276 it is cut on the right and starts at pixel 240 plus the overhang. In between, the left edge is 64 plus (x − 100) rounded down to even. The single-enemy test sweeps these boundaries on both sides and runs x from 100 to 115 to catch odd and even positions. It also checks the active word at record offset 4: it must be cleared for y 301, x 84 at y 150, x 292 and x 0x8000, but kept for x 84 at y 50. That last case is the odd one out, and I want it pinned exactly as the routine behaves.

Ordering gets its own test. Enemies are drawn by y, and when y is equal the higher record goes first. Record 25 is never drawn. Afterwards, the 25 words starting at 0x29E must all read 0xFFFF. Overlapping sprites make any wrong order visible in the pixel comparison.

Hooks are registered at 0x5BA8 and 0x5BA0 and must fire around every enemy, in draw order, with a6 pointing at that enemy's record. When 0x5BA8 is reached, the return address on the stack must be 0x5BA0. An enemy at y 301 is taken out of play but still goes through both hooks as a unit, and the expected trace says so.

Finally, I check resumption the same way the roads are checked. A setup function rebuilds the machine with a mix of clipped, overlapping and out-of-range enemies. The drawing is then run in slices of 5, saving at yields 1, 9, 30 and 50, and it must produce more than 40 yields. Both the sliced run and the resumed run must match the straight run.